Several test sources each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, copying every file of a fixture folder into a temporary directory, and temporarily capping the size of file this process may write. The copies drift and clutter the tests. Each helper should exist once, shared by all tests, with no change in what the tests check.

This test file defines FileSizeLimit inside its anonymous namespace, and it pulls in csignal and sys/resource.h for that purpose. The class saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit so a write stops part-way through, much as it would on a full disk. On destruction it puts back both the limit and the old signal handler. Other test files have their own WriteBytes, ReadBytes, ReadAll and CopyFixtures helpers, or inline loops that copy fixture files. I'm moving the helpers into shared test headers. FileSizeLimit goes into filesizelimit.h, and the byte and folder helpers go into testfiles.h.

The behaviour has to stay identical. That covers saving the limit, ignoring the signal, and reporting through active() whether setrlimit succeeded, so that callers can skip a test when the limit can't be applied. Once the class lives in the header, this file only needs to include it and can drop the POSIX includes. The test build probably has to be told where the new headers live, and that still needs checking. The existing write-failure tests serve as the test here. They should still build and pass unchanged with the shared class.